The raster code does not compile when several source files are combined into one translation unit, as a unity (jumbo) build probably does. Some file-local helpers share names across files. The GDAL progress callbacks for warping and for writing GeoTIFFs are both called `Report`. The raster reader tests and the grid-side raster code each define their own float null constant under short, generic names. Once these files share a unit, those names clash. The combined build should compile cleanly, and reading, warping, exporting and progress reporting should behave exactly as they do now.

Each of these helpers sits in an anonymous namespace, so today it is private to its own file. When files are compiled separately, that is enough. When a combined build pastes several .cpp files into one unit, two anonymous namespaces inside the same enclosing namespace become one scope. The warp code and the GeoTIFF writer each define `int CPL_STDCALL Report(double, const char*, void*)` with the same signature but different bodies: one forwards `done` as is, the other scales it by `share` and offsets it by `start`. That is a redefinition. The test's `kNull` and the grid code's `NullCell32` are short, generic names that another file in the same unit could easily reuse, so I am treating them the same way.

I could instead mark these files to be left out of the combined build, or put each helper in a named inner namespace. Excluding the files hides the problem and gives up the build speed for them. Adding named namespaces means wrapping code that is otherwise fine. Renaming each helper to say what it serves is the smallest change and makes the code read better. The warp callback becomes `ReportWarpProgress` and the writer's becomes `ReportWriteProgress`. The test constant becomes `kWarpNull`, since it is what the tests put in `request.Null`. The grid-side constant becomes `RasterNull32`.

The values must not move. `kWarpNull` stays `3.4e38f`, and `RasterNull32` stays `static_cast<float>(NullCellValue)`. The grid code compares warped cells against that float exactly, both in `LabelsOf` and when it converts cells back to `NullCellValue` in `ReadRasterOntoGrid`. Any change in value or type would quietly turn nulls into data. It also has to stay the same constant that goes into `warp.Null` and `options.NoData`, so that reading and exporting agree on no-data.

Every use has to follow the rename. In the warp code that is `warp->pfnProgress`. In the writer it is both `GDALCreateCopy` calls (COG and plain GTiff) and the `GDALBuildOverviews` call. The grid code uses the constant in `NorthFirst`, `LabelsOf`, the two places in `ReadRasterOntoGrid`, and `ExportGeoTiff`. The test file uses it in the `Warp` helper and in the assertions on holes, on cells outside the raster, on categories, and on source nulls. Other files that might define a similar `Report` or `kNull` still need a look, so the combined build does not just fail on the next clash.

There is no behaviour to add, so the existing raster reader tests are the check. They should pass unchanged with the new constant name, and cells should still come back as `kWarpNull` where the source is null or outside the raster. The real proof is that a build combining these sources compiles. If the project can build that way in CI, turning it on would keep new clashes from creeping back.